An open sent with a cache key keeps returning its first reply until someone calls Data/CacheExpire or the entry is pushed out. So a client keeps seeing a stale order list after orders are added or a status changes, whether the write went through the server or came from another program on the same database file, such as an operator's tool or "--add-order". A cached reply should be served only while the tables it read are unchanged. Writes to unrelated tables should leave it alone. Tables created after the server starts must be covered too.

Today OpenDatas takes the "Cache" key from the body, but only when there is no TranID. It returns whatever ServerCache::Get has under that key. On a miss it runs the entries through RunRead and stores the text with Put, unless a result is a file stream or the reply is too big for the cache. Nothing ties the entry to the data behind it. The existing test even pins this: it deletes DEMO-0001, still gets two rows, and sees a hit counted under "Times". The staleness is by design, and the fix is to give each entry a record of what it depends on.

I don't want to clear the whole cache on every write the server runs. That misses writes from other connections to the file, which is the case operators care about. It also throws away replies that never touched the written table. SQLite's data_version is cheap, but it covers the whole database, so a notice or a status-log row would expire every list. I need per-table versions. I also need to know which tables a reply read. The authorizer already sees every SQLITE_READ for client statements, so a thread-local recorder can collect table names while the entries run. Server-owned statements return before that point, so they add nothing. Before the rows are read, inside the same read, I take a snapshot of the table versions and then build a stamp for the tables that were read. Reading the versions first means a write landing in between makes the reply look older than it is, never newer, so the worst case is an extra re-read. On a later open, I check the stamp against the database under Database().Read. If it has moved, I expire the key and run the SQL again.

ServerCache needs to carry the stamp. Read returns the value together with its stamp, Get stays as a thin wrapper over Read, and Put takes an optional stamp. The version tracking itself is probably trigger-based and set up for every table at start. A table created later, by a client or by another program, has no versions yet. The stamp can't be built for it, so that reply is not cached, and the database is asked to track tables new since the schema version seen. This follows PRAGMA schema_version and is remembered under the database lock. The next open of that table is then cached normally.

Edge cases: opens inside a transaction still neither read nor fill the cache. File-stream results are still not stored. A stale entry is dropped on sight rather than left to age out. The recorder nests by saving the outer pointer, so an inner piece of work doesn't steal or lose the outer one's reads.

Tests need a way to write from another connection, so ServerDatabase exposes FileName(). The helper opens it with sqlite3_open and a busy timeout. One test opens the orders list and runs a series of writes. Inserts into Notices, AccountSets and ZtddStatusLog must leave the reply served from the cache, with the count rising by one. An order added through the server or by another program, and a status update from another program, must give the new row count and a fresh entry with zero reads. A second test creates a table from outside after start. Its first open must not be kept, the second must be kept, and a later outside insert must be picked up.

The old expiry test can no longer use a DELETE to prove a hit, because the delete now invalidates the entry. Instead it sends different SQL under the same key: a cached hit returns the old count, and after CacheExpire the new SQL's count of 0 shows it really ran again.